The delivery test confirms that the written database holds the right data and passes SQLite's integrity check. It never confirms that the file keeps the empty template's format. The template's tables and indexes could drift without any test failing, and the file must stay readable as that format.

Today the test checks a few things about the delivered database `out`. The third row of amendment dates has a null `DataApostilamento`, the last progress report is 3, and `integrityCheck()` returns "ok". None of these looks at the structure. A table or index could be added, dropped or redefined on the way to the delivered file, and the test would still pass. That matters most now that report performance work is under way. The sort collation is applied on our connections rather than stored in the file, so nothing should be baked into the schema.

I compare the delivered file's `sqlite_master` entries with those of the empty template, `Duv5.0.mdb`, from the program folder. I read both with the same query, selecting type, name and sql, ordered by type and name so that row order is deterministic. I check the sizes first, then each row's values. Because automatic indexes carry a null sql, comparing whole rows treats them consistently too.